The test sources and the COM server code are not formatted consistently. Some statements run past the project's line length, for example the check that a numeric output name is converted while the caller's variable is kept. Others wrap early at odd points, and trailing comments are padded out of line with the rest of the code. This makes diffs noisy and makes any automated format check fail. I want the formatter applied across these files so that everything matches one style. No behaviour, test expectation or message text should change.

Right now the merge tests are hand-wrapped. Several calls to InvokeMerge put the first two ByRefBstr arguments on one line and push the name argument onto a continuation line, even where the whole call fits once it starts on its own indented line. The reverse problem also occurs. The Expect call that checks number.vt and number.lVal after a numeric name is passed, and the Expect in CheckResultCodes that appends the got-code text, run past the column limit the rest of the code respects. The comments on Inputs::Folder, First and Second carry extra padding that no formatter would produce.

The cause is not a logic fault. These files were not formatted to one formatter's rules, so the wrapping varies from place to place. The header declaring KWVelloxObject, the implementation, and the registration and version-resource tests show the same drift: GetIDsOfNames is split across lines where it fits on one, Invoke is wrapped at a different point, and one-line bodies such as AddRef and SameText break the style used elsewhere.

I could fix only the lines that are over length, but that leaves the early wraps and the comment padding, and a later format check would flag them anyway. The better course is to run the formatter over every affected file in one pass and accept its output as it stands. It breaks after the assignment's equals sign when the right-hand side then fits on one line, as in the hr from Invoke and the InvokeMerge results. It moves an over-long Expect condition or ExpectHr call onto its own continuation line. It expands short function bodies defined outside a class onto separate lines. It separates windows.h from oleauto.h with a blank line. That blank line matters. The formatter sorts includes within a block, and windows.h has to stay ahead of oleauto.h, so the two belong in separate blocks rather than trusting the sort order.

The main thing to guard is that nothing semantic moves. Argument order into InvokeMerge and Invoke must stay the same. The VARIANTARG arrays stay built in reverse order. Every message string keeps its exact text, because the checks report those strings and any script that reads the output would notice a change. I also need to check that the formatter does not join or split string literals in a way that alters the concatenation. The long messages built from vellox::wintest::Narrow pieces should only re-flow around the plus operators.

Other files move with this one: the class header, its implementation (AddRef, and the Invoke definition that must still match its declaration), the registration checks with their CoCreateInstance calls, and the version-resource and function-table checks. I will probably also check that the build picks up the same formatting settings, so that developers and any check step agree on the column limit and the short-function rule.

For verification there is no new behaviour to test. The existing suite should build and pass exactly as before, with the same check descriptions printed, since every Expect and ExpectHr keeps its condition and message. A format check in dry-run mode over these files should then report no differences. A second formatter run should change nothing, which shows the style is stable rather than depending on who ran it last.